The east door in the front wall is filled by 25 loose bricks, and the wall pieces around it sit flush against them. Because the frame touches the bricks on both sides and on top, it holds them in place, so they never fall and the optional way in can't be opened. The door frame should leave a small clearance around the bricks so they stay free to be knocked out. The brick stack itself should stay where it is, and the comment describing the level layout should match.

At the moment buildLevelMesh builds the front wall (z 14.7..15.7) from a solid piece ending at x 12.5, a lintel over x 12.5..17.5 starting at y 5.0, and a solid piece starting at x 17.5. The bricks fill exactly x 12.5..17.5, y 0..5. So the wall faces line up with the brick faces, and the lintel's underside rests on the top row. With the level geometry coming from this mesh, probably as a static collider, those shared faces keep the bricks in contact on three sides. Friction and contact pressure seem to wedge the stack so it can't be pushed out.

The fix is to widen and raise the opening rather than move or shrink the bricks. Changing the bricks would also mean touching kWallBase, the brick scale, and the layout the brick spawning assumes. I will pull the sides back to x 12.2 and x 17.8, a 0.3 gap on each side, and raise the lintel to y 5.5, 0.5 above the top row. The two flanking wall boxes follow the new edges so no new seam opens elsewhere. The header comment of the file is updated to describe both the opening and the brick extents, and to say why the clearance exists.

Edge cases: a 0.3 side gap is small enough that the player probably can't slip past the bricks. That still needs a check against the player's collision radius. The new invisible bounding boxes cover the front-wall strip only outside x -20..22 and from y 45 up, so they leave the door alone. A test should confirm that the bricks settle without touching the frame and that a hit knocks them out of the doorway.